Every diagnostic code is described separately in three places: the enum, the code-name and severity functions, and the message lookup in the diagnostic text file. Adding or renaming a diagnostic means editing every place by hand, and if one is missed, a message or name silently falls back to a default. I want each diagnostic's code, bracketed name, severity and message key defined once, so the lookups cannot drift apart. The header for the ANSI text helpers now lives under platform rather than catalogue, and the include needs to follow it.

Right now MessageOf in the diagnostic text file is a switch over every TQVXDiagnosticCode. Each case returns its Msg_Diag* key, and after the switch it falls back to Msg_DiagUnknownLabel. DiagnosticCodeName and DiagnosticSeverity elsewhere repeat the same list. Severity in particular is hardcoded as "UnknownLabel or UnclosedBlock is an Error, everything else is a Warning". With four parallel descriptions, it is only a matter of time before a new code gets a name but no message.

The header now carries an X-macro, QUIVEX_DIAGNOSTIC_CODES, with one row per code: code, name, severity and message. The enum is generated from that list. In this file I expand the same list into a constexpr array of TQVXMsg. Because the enum and the array come from the same list in the same order, the code's underlying value is the index into the array. MessageOf becomes a bounds-checked index using std::size, so I need to include <iterator>. An out-of-range value keeps the old Msg_DiagUnknownLabel fallback. I considered keeping the switch and relying on compiler warnings for missing cases, but the warning cannot stop the lists from disagreeing, and the table makes the mapping automatic. The include path for ansitext moves to platform/, which matches the header's new location.

Tests should check every code's message key against what the switch used to return, including the first and last entries (UnknownLabel, NonAscii), to catch any off-by-one in the ordering. They should also check that a value cast outside the enum range still yields Msg_DiagUnknownLabel. Anything else that included catalogue/ansitext.h probably needs the same path update and still needs a look.